If an AfterLookup handler opens the lookup again from inside its own notification, the edit destroys the popup that is still reporting its close. The program then runs inside a deleted object and may crash. A handler should be able to reopen the lookup this way: the closing popup must stay alive until its key handling ends, and it must still be freed afterwards.

In TLookup::Open the old FPopup is deleted at once with delete, and a new TGvkLookupListbox is built. When a user presses Escape or Return in the popup, the popup reports its close through AfterLookup. If that handler calls Lookup().Open(), Open deletes the very popup whose key handler is still on the stack. Deferring with deleteLater() is the natural fix here, because the popup is a QObject. The event loop then frees it once control returns, and it cannot be reused, since FPopup points at the new one right away. A null check is needed because the first Open has no popup yet. I keep the reentrancy comment short and put it where the delete used to be.

The test should open with F2, press Escape, and check through a QPointer that the first popup is still alive right after. It should check that a second, visible and different popup exists, that choosing an item calls AfterLookup a second time and sets the text, and finally that the first popup does get freed. While I am in this file, FormatFloat, StoredFloat and NumberLocale move out to the edit-values module, where FormatFloat and StoredFloat are declared and tested, so the local copies go.